A failed restore of a regular file damages what was already there. Today the open creates or truncates the file at its destination name before any data arrives. When a read error, a missing end of file or a stop interrupts the item, the name holds a partial file. Any earlier copy at that name is already lost. A partial file that is kept is made to look old, but it still sits in place of the real one. Regular files should appear at their name only once they are whole. A failed item should leave the destination exactly as it found it.

The close code here assumes that the open created or truncated the file at its name. `removesPartialFile` asks `isItemOpen()`, and a failed item's file at its name is either unlinked or kept with its times set to zero by `markKeptPartialFile`. Neither outcome restores what the truncating open destroyed. On the successful path, the close runs the held-back mode, the times, `close`, then the ufsdump side name and the companion's own close. Throughout, the name already holds the new file.

The open side now writes eligible regular files under no name, through the staged file held in `_staged` and, beside it, `_rsrcStaged` for the AppleDouble companion. `stagesItsFile` decides which items qualify. That part lives elsewhere, but the close has to finish the job. A staged file gets its name only after every earlier step succeeded. At every other end it is abandoned. I don't want a separate commit step after `closeObject`, because the factory's `finalizeFile` and the result recording already hang off this close. Naming has to happen before the item is counted as restored, so it belongs here.

The order matters because a staged file comes in two kinds. One kind is named through its descriptor, which `namesByDescriptor()` reports. It has to be named before `close`, while the descriptor is still open. The other kind sits under a temporary name and must be renamed only after `close` returns without error, since a deferred write error can surface at the close. So I name in one place or the other depending on the kind, and then always call `abandon()`, which should do nothing once the file has a name. The companion is always named through `_rsrchandle` with replace set, because its old open truncated whatever stood there anyway.

Choosing whether to replace takes care. If `_statReturn == 0`, something was at the name and the overwrite rules chose to replace it, so I name with replace. Otherwise the name was free at the open, and I name without replace. If that fails with `EEXIST`, something appeared in the meantime. I then clear `_lookMayWait`, mark the stat as not done and run `ShouldRestoreFile` again. If the rules keep what is there, I abandon the file and report success. The item then has `_dontRestore` set, so the ufsdump step is skipped and the tail after the close returns before it touches the name. Any other naming failure logs the error, abandons the file and sets `kCloseStepFailed`, so the item is never recorded as restored.

On the failure path, a staged file has nothing at its name. `removesPartialFile` should then use `writesAtItsName()` instead of `isItemOpen()`, and `markKeptPartialFile` must skip a pending file, because zeroing the times of an unnamed descriptor is pointless. Both staged files get abandoned before the descriptors close. The header gains `writesAtItsName()` and the two members. The open's `EEXIST` retry must not overwrite a stat that the staged open already filled in. The companion open also has to stage when the main file stages. The failure comment in `failAfterOpen` should shrink to match.

Tests should cover these cases. An interrupted item over an existing file leaves that file byte-for-byte intact, with its times untouched. An interrupted item at a free name leaves nothing there. A successful item replaces the existing file, companion included. A file that appears at the name between open and close goes through the rules, and when kept it stays unchanged while the item counts as skipped. A close or naming failure leaves the item unrecorded and its temporary name gone. Items that do not stage, such as extents, stubs, sync restores and impersonated restores, keep the old partial-file behaviour.